When a reason starts with a file or library name, CapitalizeFirst upper-cases that name's first letter, so "libTALVO25.so: cannot open…" turns into "LibTALVO25.so". File names tell letter case apart, so a reason must show such a name exactly as written. Ordinary reasons, and ones starting with abbreviations like "π.χ.", should still get a capital.

Right now CapitalizeFirst returns an empty text as it is. Otherwise it folds the first code point with FoldCaseChar and copies the rest. Loader and file-system reasons usually start with the name of a library, file or path. Upper-casing that first letter misstates the name, and on a case-sensitive file system it names a different file. The fix is to look at the first word, up to whitespace, and leave the whole text untouched when that word looks like a name. It looks like a name if it holds "/" or "\\", if a colon follows it at once, or if it ends in an alphanumeric extension after an inner dot ("libTALVO25.so.6", "ντουλάπες.csv"). A single trailing comma or semicolon is dropped before the check ("prndb.mdb, γραμμή 3"). An abbreviation ending in a full stop, such as "π.χ.", "e.g." or "v.", has nothing after its last dot, so it still gets capitalized. A first word that is only a leading dot-extension does not count either.

I am noting the change in the header comment so callers know names are kept. Tests should pin every form of name, and should check that abbreviations and the existing cases are still capitalized. In the loader, OpenLibrary currently prefixes the library name even when dlerror's text already begins with it, which shows the name twice. I am having it prefix the name only when the reason does not already contain it. That way the reason starts with the file name and the new rule keeps it as written.